On Windows the browse list comes from the system's network provider router. Its networks carry their own providers' names, such as "Web Client Network", and not one fixed provider text. When the neighbourhood walk opens such a container, no member matches it, so the container lists nothing and its servers never appear. The router should send any container that no member names to the system's router, so every network it offers can be walked.

Today both List (for a container with a parent) and MayListServers pick a member by comparing its name with the container's provider text, falling back to "" when the text is absent. When nothing matches, List returns nullopt and MayListServers returns true. That works for SMB on Linux, whose entries all carry one provider text. The Windows router's entries are named after whichever provider made them, so no single name can match them all. I'll let a member have an empty name, meaning it opens every container no other member names. The member header's comment needs to say this.

I'll put the lookup in one private MemberFor, used by both List and MayListServers, so the two can't drift apart. It tries an exact name match first and only then falls back to the empty-named member. That keeps a container named "WSD" or "mDNS" going to its discovery provider even when the catch-all is present. One edge case is a container with no provider text at all: value_or("") makes it match the empty-named member on the first pass, which is still the right owner. Without a catch-all the behaviour stays as before. The test should build the walk with an empty browse name, add a "Web Client Network" chain with its own server, and check that this server is listed after SMB's servers and before the discovered WSD computer.